The operations layer (assignment runs, controllers, same-IP workers) takes the discovery search manager, but it only needs the device registry. The operations code should depend on the registry rather than on discovery, so it can be built and tested without the search machinery.

AssignmentRun now forward-declares SearchManager, takes one by reference in its constructor, and keeps it as manager_. Its default startOrWake lambda hands that manager to startOrWakeDeviceThread. The same type shows up in LocateController, AssignIpController, UnlockController, MultiAssignIpController, AssignSameIPThread and SameIPThread. Their sources include discovery/SearchManager.h only for that reference, which couples operations to discovery. Because the classes only pass the object along and hold a reference to it, I switch the parameter and member type to DeviceRegistry and include registry/DeviceRegistry.h. I keep the name manager_ so the call sites inside these classes stay as they are.

The rename has knock-on work. startOrWakeDeviceThread has to accept a DeviceRegistry&, and that declaration still needs checking. The callers that build these objects have to pass a registry. Everything else that uses manager_ has to call only methods that DeviceRegistry provides, and I still need to confirm this for each of them. A test should build an AssignmentRun and the controllers from a plain DeviceRegistry, with no search manager, and check that the default device-thread path still runs.